The memo pack tests carry two copies of the same logic. The test where a pack is killed partway through builds its own 6000-record table and has its own checker lambda. These nearly repeat the fill routine and the per-record text check that the parameterised pack tests already use, and the two have drifted apart. The shared fill should cover the harder case the killed test relies on: records whose memo is cleared after holding text. The shared check should also confirm the record count is either the full set or exactly what a pack keeps. One helper should serve all three tests.

Today `PackTest` is a parameterised fixture over `Layout` with two helpers. `ExpectOwnTexts` opens the table exclusively, walks every record and asserts its memo is the text of its id, or empty when id % 5 == 0. The fill routine writes `count` records, deletes every third, and for ids not divisible by five first appends a "dead" memo and then replaces it with a live one. `PackSurvivesBeingKilled` sits on plain `MemoTest`, so it cannot reach those helpers. It rebuilds a table named "killed" by hand and checks it with a lambda that also asserts the record count is either `kRecords` or `kRecords - kRecords / 3`.

The two fills really differ. For ids divisible by five, the shared fill appends with an empty text and never replaces, so those records probably never own a memo block. The killed test gives every record a dead memo first and then sets ids divisible by five to block 0. That leaves an orphaned block the pack has to drop. That is the stronger case, and it is what the killed test already exercises, so I want the shared fill to do the same. Every record gets "dead " plus its text, then `PutFieldMemo` with either 0 or a freshly added live memo, then `Replace`, then the delete for every third.

Structurally, I split the helpers into a non-parameterised `PackFixture` derived from `MemoTest` and make `PackTest` inherit from both it and `WithParamInterface<Layout>`. The killed test can then be a `TEST_F` on `PackFixture` and call the fill with a literal layout: label "Dbase4", `kDbase4Memo`, block size 512. Its table name becomes "pack" instead of "killed". That shouldn't matter, since each test gets its own directory through the fixture, but it needs a look. I considered making the killed test a parameterised case too. That would repeat a 6000-record fill and the child-process kill loop for every layout, which is far too costly for what it adds. A single fixed layout stays.

`ExpectOwnTexts` gains a `count` argument and asserts that `RecCount()` equals `count` or `count - count / 3`. The table may be read before a pack, after a pack, or after a failed or killed pack that rolled back. In each case it must hold either every record or exactly the survivors. With the counts in use (60, 30, 6000) the division by three is exact, so the survivors are 40, 20 and 4000. `KeepsOnlyTheLiveMemos` already expects 40 after packing 60, which fits. `EveryFailingStepLeavesEachRecordItsText` fills 30, so it passes 30. The killed test's `check` lambda shrinks to a call to `ExpectOwnTexts` with `kRecords`.

One edge worries me. `KeepsOnlyTheLiveMemos` asserts the memo file ends up under half its prior size. With dead memos now written for ids divisible by five too, the "before" size grows and the live share shrinks, so the bound should only get easier. I still want to run it on every layout. The per-record loop is unchanged, and `SCOPED_TRACE` still labels which step or kill point failed.

The tests should pin down three things after any pack attempt, complete, failed or killed. No record reads another record's text. A record whose memo was cleared to 0 reads empty, even though a dead block once belonged to it. The record count is never anything other than the full or packed count. The killed test's byte snapshots of table and memo are taken right after the fill, as before, so its restore logic stays as it is.